Every start of the agent currently pulls in ICU and libsystemd at load time. ICU is only needed for redaction and long texts. libsystemd is only needed for NetworkManager scans, which the agent never requests. A run that uses neither should not pay to map and bind these libraries. We also want a test that keeps it that way.

The agent binary links ICU and libsystemd directly, so the dynamic loader maps and binds both on every start. That happens even on runs that never redact, never handle long texts and never touch NetworkManager. The fix is to load each library only when the code path that needs it runs. The ping reader should probably stop relying on ICU regular expressions and become a hand-written parser. To catch drift, I keep the old ICU-based reader as a test oracle and compare the two: the same sent and received counts, bit-identical RTT and jitter, and agreement across every Unicode scalar value placed beside counts and times.

For the agent, the test runs vrn-tessaly-mac selftest with LD_TRACE_LOADED_OBJECTS=1, so the loader prints its list of mapped libraries. The test then asserts that neither "libicu" nor "libsystemd" appears in that output. This is better than checking ldd or the build files, because it checks what the loader actually maps. To make sure the output really is the loader's list and the absence check isn't passing on empty text, the test also requires "libcurl" to be present. I use a generous timeout because the process runs in CI.